A few spots in the command-line front end still put a whole function body on one line, or squeeze adjacent string literals and several arguments onto a single line. This clashes with the layout used elsewhere and makes diffs noisy. Reformat these spots to the project's usual style without changing behaviour.

The one-line definitions like Level, which returns std::to_string of cmd.DiffLevel, and WriteRaw, which passes text.data() and text.size() to std::fwrite on stdout, are probably left over from before a consistent formatter style was applied. The call in RunNumericIntegral keeps the literal "Die Fl\xE4" next to "che von " on the same line as the other arguments. The same applies to the ToCodePage437 switch, which puts each case label and its return on one line. None of this is a bug. It only breaks the layout and makes the code harder to scan.

I am changing whitespace and line breaks only. The split string stays split on purpose: the hex escape \xE4 would otherwise absorb the following "c" as another hex digit, so the two literals have to stay separate. The byte mappings in the switch and their comments stay exactly as they are. No test needs to change, because output bytes, including the code page 437 translation, must come out identical.